Several test files each carry their own helper for pulling what the device simulator received out of its log: datagrams filtered by protocol, and set-network requests picked out by their leading bytes. The copies have drifted. One counts any log line whose hex starts with the set-network prefix, whatever its protocol. Another lives inline in a test header, and a third re-parses the log by hand to find vendor messages. We want one shared way, kept next to the simulator, for tests to read received datagrams and set-network requests, so every test reads the wire the same way.

In this test file, `received(sim, protocol)` walks `sim.Log()`, keeps the lines whose "protocol" field matches, and hex-decodes their "hex" field. `setNetworkRequests(sim)` builds on it and keeps the "own" datagrams that start with the four bytes 05 00 00 00. `vendorChanges` and `thePasswordShowsNowhere` call `received` for "vendor" and "own", and several tests compare `setNetworkRequests(...)` sizes and contents. Meanwhile a test header already defines inline `ReceivedDatagrams` and `SetNetworkRequests` with the same logic. A cancel test has its own `setNetworkRequests` that returns an int and checks only whether the hex begins with "05000000", without checking the protocol. The vendor test's `vendorRequests` decodes the log again itself.

The fault is duplication, and the copies differ in small ways. The cancel-test copy would also count a vendor datagram whose hex happened to start with 05000000. The vendor magic begins "ZEKP", so that probably never happens, but the definition still differs from everyone else's. A single definition stops that drift.

I will place the two helpers beside `DevSim`: declared after the class in its header, defined in its source next to `DevSim::Log()`. I will remove the inline versions from the dialog-harness header along with its `QJsonObject` include, which only those helpers needed. That header is dialog-specific, but protocol-level tests like the cancel test and the vendor test have no reason to pull in dialog machinery, and the simulator is what produces the log these functions read. I considered keeping this file's lowercase `received` and only deleting the other copies. I decided against it because the file would still hold a private twin of a shared function.

The callers change as follows. In this file, `received(sim, "own")` becomes `ReceivedDatagrams(sim, "own"_L1)`, since the shared signature takes a `QLatin1StringView` and no longer a `const char *`. `setNetworkRequests(...)` becomes `SetNetworkRequests(...)`. `vendorChanges` and the password test loop over the shared function. The cancel test switches to `SetNetworkRequests(sim).size()`, which now checks the protocol as well. `vendorRequests` keeps only its own filter, size greater than 5 and the byte at index 5 equal to the message type, on top of `ReceivedDatagrams(sim, "vendor")`. Every file that calls these needs the simulator header. That is probably already true wherever `DevSim` is used, but it deserves a check, as do any other users of the old harness header.

There are edge cases to preserve. The shared version uses `QByteArrayView` for the prefix check; for the same four bytes it should behave exactly like the old `QByteArray` prefix. Datagrams stay in log order. That matters because tests call `.first()` on the result, and the window-path test compares its first saved request with the control tool's. An empty log yields an empty list, so the `QTRY_COMPARE` that polls `SetNetworkRequests(window).size()` keeps working while it waits.

These are tests, so the existing assertions are the pins. The dry-run case must still see zero set-network requests and zero vendor changes. The mixed plan must end with exactly two requests. The unknown-MAC case must stay at one. The password check must find the digest only in set-network datagrams and never in vendor traffic. The first "own" datagram on the first adapter must still be the 03 00 00 00 search request padded with 367 zero bytes. If all of these pass unchanged after the move, the shared helpers match what each copy meant.